The user-action layer can simulate clicks, typing, list choices and list-view clicks, but a window backend has no way to hand over several things a person does. There is no way to tick an item's check box in a list view. There is none to pick a date in a date-time picker or calendar, to switch a page control's tab, or to choose a menu item from a menu that is showing, such as a main menu. Each of these should run through the same rules as the other user actions: the control is reachable, the enabled state is respected, focus moves, and exceptions are guarded. That way backends and tests drive the model the way a real user would.

Today Choose handles combo boxes, list boxes and radio groups, and anything else is refused as having no items to choose from. A page control's tabs are a list of pages, so I extend Choose to count them through PageCount and to switch with SetActivePageIndex. The alternative is a separate tab action, but that would duplicate the bounds check and Impossible messages Choose already gives. The radio-group branch becomes an explicit else-if so the page branch can follow it.

Choosing a menu item currently lives only inside RightClick. It looks the item up by caption, returns quietly on a disabled one and otherwise runs Click under Guarded. I pull that out into ClickMenuItem so a main-menu item can be chosen directly, and RightClick calls it. Before it runs, the new function asserts the item is present, visible and not a separator line. RightClick already filters those cases out, so its behaviour there is unchanged.

The check-box click and PickDate follow the ClickColumn pattern. They call CheckReachable, bail out when the control is not enabled through its parents, then inside Guarded focus the control via FocusForClick and only afterwards change state. The item must belong to that list, or the call is Impossible. A date the picker rejects throws inside Guarded, so it lands in HandleException, and I note that in the header comment. The header also needs forward declarations for TCommonCalendar and TMenuItem, and the implementation needs comctrls.

The test should show that:
- the check box toggles both ways and focuses the list;
- the picked date sticks and the picker gains focus;
- Choose on pages activates the second sheet and hides the first, and index 2 throws;
- a menu item clicks once when enabled, does nothing when disabled, and throws when hidden.